Two starts of the same service at the same moment can both go ahead when they come through one manager connection, because the registry's exclusive lock does not hold them apart. Only starts through separate connections exclude each other. Also, a started service process keeps a descriptor of the registry folder open. Every start should exclude every other, whichever connection it comes from. A started service should have nothing open but /dev/null.

Right now the ServiceRegistry opens its folder once into _handle and keeps it for its whole life. Every Lock calls flock with LOCK_EX on that same descriptor and releases it with LOCK_UN in its destructor. A flock belongs to the open file description, so two Locks taken through one registry, such as two threads using services opened from one manager, both succeed and exclude nothing. The long-lived descriptor is also the one the spawned service probably inherits, which is why the current test has to filter out the registry path.

I'll stop keeping the folder open. The constructor still opens it once to create and check it, with a local descriptor that closes at once. Each Lock then opens its own io::FileDescriptor of the folder with create set to false, failing with the error if the open fails. It keeps the EINTR retry around flock. Closing that descriptor gives the lock back, so the destructor can be defaulted. The registry's close() and _handle go away, and any callers of close() still need a look. A folder removed after construction now fails at lock time. The test should start the service from three threads at once, two of them sharing one manager connection, and expect exactly one success and two ERROR_SERVICE_ALREADY_RUNNING. It should also expect the service's descriptors to be exactly the three /dev/null ones, with no filtering.